Two faults in how a save file of grids is written. First, a save file the player has made read-only can still have its contents replaced when a grid is saved into it. It should be left byte for byte as it was, and the player should be told "Impossible d'écrire dans <path> (fichier en lecture seule)". Second, deleting a grid must remove exactly that grid's line and its line end, and nothing else. When several lines are identical, it must remove the one at the position the player chose. Every other byte must stay: odd line ends, empty lines, control bytes, and a last line without an end.

The save tests already cover deleting the last grid and deleting after another window changed the file. The deletion test checks line ends today: a lone CR, a LF, an empty CRLF line and a final line without an end. It only compares the parsed entries before and after. That proves the right grid vanished, but it says nothing about the bytes around it. A rewrite that normalises line ends, drops the empty line or adds a final newline would still pass. The call also carries only the record. When two lines are byte-identical, the record alone cannot say which one the player meant.

The fix I want for deletion is that the caller passes the listed position along with the record, so DeleteRecord takes an index. The deletion then cuts one span out of the original bytes: that line plus its own terminator, whether CR, LF or CRLF. It does not re-serialise the remaining entries. Matching by content alone would be simpler, but it picks the first twin, and that is wrong when the player clicked the second. The record should probably still be checked against the line at that index. That way the existing test, where another window changed the file, keeps taking the right grid instead of blindly trusting a stale position.

For the read-only case, the shared writer probably replaces files by writing a temporary file and renaming it over the target. A rename goes through the folder's permissions, not the file's, so a read-only file gets swapped out anyway. Running as root has the same effect. The writer needs to look at the target's own write permission before replacing it and refuse with the "fichier en lecture seule" reason. This uses the same "Impossible d'écrire dans %1 (…)" form the other writers now share: "disque plein" for the booklet PDF, "dossier introuvable" for a printed grid. The check belongs in the shared writer so every save path gets it, and the other callers still need a look to confirm they go through it.

The edge cases for deletion are the awkward ones. Indices count entries, not lines: in the first case, index 2 is the "c" grid even though an empty line comes before it, and that empty line must survive. Control bytes, a NUL byte and a non-UTF-8 byte must pass through untouched, so the work has to stay on bytes and never go through a decoded string. A line ending in a lone CR must lose that CR. In the last case, the twin removed is the middle one, and the unterminated final line stays as it is.

The tests should pin these down as exact byte comparisons over a small table of cases, printing the input on failure. The read-only test saves once, marks the file read-only, saves again under the same name, and checks both the exact message and that the bytes did not change.